The host-process tests for the ostrikex, ostriknet and ostrikfs drivers each carry their own copy of the same fixture. Each one points the machine root at a temp directory, clears the device provider, starts the host, loads its driver, then stops the host and resets the root. Several also hand-roll the same overlapped DeviceIoControl wait. Keeping these copies in step is tedious, and the copies can drift. I want one shared fixture that each driver test names with its driver and binary. The tests should behave exactly as they do today.

Right now ExecHostTest derives from ::testing::Test. In SetUp it calls SetMachineRootForTesting on a TempDir path and SetDeviceProvider(nullptr), starts a HostProcess, and asserts that "load ostrikex <OSTRIK_EXEC_DRIVER>" returns "ok". TearDown closes the handles it collected, expects host_.Stop() to return 0, and clears the machine root. It also has a static Sync helper that issues DeviceIoControl with an event-backed OVERLAPPED. On ERROR_IO_PENDING it waits via GetOverlappedResult, keeps the last error across CloseHandle, and returns the BOOL. The net and fs tests repeat the same SetUp/TearDown body and differ only in the driver name and macro. The net test has its own inline sync lambda that does the same wait.

I'm moving all of that into a base fixture, drvtest::DriverHostTest, in a shared ks_host_fixture.h under driver/tests. Its constructor takes the driver name and the binary path, and the base SetUp does the root, provider, start and load steps. Sync moves into the base as well, so the net lambda shrinks to a call to it and ExecHostTest loses its copy. I'm passing the parameters through the constructor rather than through virtual getters because the values are fixed per fixture. Constructor arguments also keep each subclass to one line. The root_ and host_ members leave ExecHostTest and the compat includes go with them. Only the exec and fs blob-builder headers and ks_abi.h remain, plus the new fixture header.

The one subtle spot is teardown order in ExecHostTest. The handles it opened must be closed before the host stops, so its TearDown override closes handles_ first and then calls DriverHostTest::TearDown(). If I reversed that, Stop would run with live handles into the device. The base Sync has to keep the GetLastError preservation, because exec tests read the error after a failed call. The net lambda ignores the error, so sharing the stricter version costs it nothing. The Counts helper and the pid parsing stay in ExecHostTest, since they are exec-specific.

No new behaviour needs a test. The existing exec, fs and net host tests all exercise the base SetUp and TearDown and act as the check. I still need to write the fixture header, make sure it pulls in host_process.h, kernel_device.h, machine_prefix.h and temp_dir.h, and add it to the build so each test target can include it.